Right now the skin's stylesheet runs as part of the monitor window itself. If a skin ships a stylesheet that never finishes, or one that recurses without end, the window freezes. Its timer passes stop, and the over-temperature power-off never comes, which is the one thing the monitor must always do. The user is also not told which file is to blame.

Wanted:
- A bad stylesheet never holds up monitoring or the power-off.
- The user gets a message naming the skin definition and the stylesheet.
- A skin chosen through "change skin" that cannot be used is refused with a reason, and the program's own skin stays in place and working.

Today the main window loads its skin and builds the page in one go before it emits Started. The first test checks, among other things, that the window shows only when ready and that the unit changes on the first pass. The skin code has no separate job for the transform, so the stylesheet probably runs in-process on the GUI thread. A stylesheet that blows up exponentially, or recurses forever, then blocks the event loop. No timer pass runs, so the machine's temperature is never acted on.

The fix I want is to run the transform apart from the window, in a helper program the skin starts and waits on without blocking. A worker thread inside the process looks easier, but a thread stuck deep inside a stylesheet engine cannot be stopped cleanly. A separate process can be killed, and it cannot take the window down with it. The helper has to sit beside the program, so the test fixture must now copy the built vorn-xslt from VORN_BIN_DIR into programDir next to the default skin files. A slow stylesheet can now make Started take a long time, so Launch waits up to 60000 ms instead of the default.

To prove that passes continue during a load, I connect to a per-pass signal, PassShown, and count passes seen while Skin().Loading() is still true. A hook, onPassWhileLoading, lets a test act at that moment. In the runaway test I write ExponentialStylesheet() over page.xsl and set the simulated CPU temperature to 95. Inside the hook I step the machine clock 2 seconds at a time for up to 11 passes, calling RunPass each time. I then record whether a power-off request arrived while the skin was still loading. The test expects at least one pass during the load, the power-off during the load, and the window shown but not shown early. It also expects exactly one message box named skinLoadProblem, whose text quotes the SkinDefine.xml path followed by "has problems" and also quotes the page.xsl path. The hostile stylesheets come from a shared header, probably so the skin tests can reuse them.

The second case is a user-picked skin. I copy the program folder's files, except the .ini ones, into a temporary folder and overwrite its page.xsl with InfiniteRecursionStylesheet(). A QTimer finds the open QFileDialog, types the path into fileNameEdit and accepts it, which answers the dialog that the CHANGESKIN page command opens. Once loading ends, LastLoad().refusedSkin must name the other SkinDefine.xml and Skin().Folder() must still be programDir. The single skinLoadProblem box must start with "The skin "<path>" cannot be used" and mention "recursion". The page must still apply updates, so a temperature value element has non-empty text afterwards.

The edge cases are these:
- The window must still not appear half-built while a load is pending.
- The message must come once, not once per pass.
- A refused skin must not leave the window on the broken folder.
- Replacing the page while the new one is built relates to the web page document now dropping reports from replaced generations. That guards against stale answers after a swap, which this flow can cause.

The first existing test also gains a plain check on the happy path: after launch, LastLoad().built is true and its problems list is empty for the default skin. That keeps the new reporting from flagging our own skin. Beyond the fixture, CMainWindow needs PassShown, Skin(), LastLoad() and the skinLoadProblem box. The skin class needs the asynchronous load, and the build needs the helper program placed in VORN_BIN_DIR.